A tether design with a partner body (partner_GM > 0) cannot get a modes analysis today: it comes back marked missed, with NaN figures and a reason naming the partner. Partnered designs should get real in-plane and out-of-plane mode figures, like the other studies they support.

Today the modes computation refuses any design with a partner. The test for the whole-tether case with a balance point expects `missed` to be true, `in_plane[0]` to be NaN, and the `why` text to mention "partner". The `--report` refusal message also sends partnered designs only to their figures and `--ascent`. Nothing in the physics forces this refusal. The partner changes the effective potential, but the test already checks that `effpot` at the uniform top comes back to `vre`. So the modes should be built on that same potential rather than bailed out of.

I plan to lift the refusal and report eigenvalues as `lambda2_in` and `lambda2_out`. The out-of-plane stiffness is the in-plane stiffness plus `omega2` along the whole length. So the test can pin exact equality of the first out-of-plane eigenvalue with the first in-plane one plus `omega2`, not just closeness. It should also assert that the result is not missed. The `--report` message needs to list `--modes` among the things a partnered design has. The fields that currently hold the figures, such as `in_plane`, probably need checking wherever they are read.